Tables built from ARIA roles (role="table", "grid" or "treegrid", with rows and cells given by roles) are not recognised as tables today. Only <table>/<tr>/<td>/<th> are. Pages that lay out data with divs and roles lose their tables on capture. They should be found, read and captured like real tables.

Today the helpers in this file only know elements by tag: attribute() reads a named attribute, and the table code elsewhere decides on TR, TD, TH and TABLE alone. To support role-made tables, every caller needs one shared way to read an element's role. I want it decided the same way everywhere, so I am adding a single classifier rather than letting each caller parse "role" itself. It takes the first whitespace-separated token of the role attribute, lowercased ASCII-only. It returns None for non-elements, for elements outside the HTML namespace, and when the role is missing or blank. The token maps to Table (table, grid, treegrid), RowGroup, Row or Cell (cell, gridcell, columnheader, rowheader). Any other token is Other. Other must stay distinct from None, because an element with an unrelated role should stop a search for owned rows and cells, while an element with no role should be walked through.

Callers then change. The row index also takes role rows. Cell-text collection uses a combined cell test. Nested-table marking also treats role tables as tables. The static table reads aria-colspan and aria-rowspan for grids. Tests should cover case-insensitive first-token matching, leading whitespace, a role on an SVG element being ignored, and deeply nested grids being captured whole without quadratic time.